Relative names typed to the export commands ("o", "bake", "odir") resolve against the model folder rather than the configured export folder, so exports end up next to the models. Exports with a relative name should land under the workspace's export folder, with the format still picked from the extension.

Today `TK_CMD_Model::ChooseFile` sends every typed name, and every name picked in a dialog, through `ResolveModelPath`. That always anchors on `workspace.modelFolder`, so the export folder never plays a part for a relative name. My fix lets each `TK_FileChoice` carry its own base folder, and `ChooseFile` resolves with `TK_Workspace::Resolve(base, typed)`. The model folder stays the fallback when no base is set, so open and save keep their behaviour. The export commands, bake and snap set the base to `workspace.exportFolder`. I prefer this to a second resolve helper because one place then handles both typed and chosen names. The export commands probably build their choices elsewhere, so those still need a look.

The new test points the export folder at a subfolder, writes one model, and pins five outcomes. `o qb a` writes `export/a.qb`. `o b.obj` and `o c.glb` take their format from the extension. `bake d` writes `export/d.ply`. `odir xraw . out` writes `export/out/m.xraw`. It also pins that an unknown extension, `o e.nope`, is still refused with "[Error] failed to load plugin : e.nope".